The text editor has no layout button for frame style code 7. Frames using it can only be passed through unchanged, and users cannot pick that layout in the dialog. Style 7 should get its own selectable button, like the other layout codes.

Today the frame layout buttons in the text editor each store a style code, and anything without a button passes through untouched. The test ForeignFontAndUnknownLayoutPassThrough relies on that by setting doc_.Frames[2].Style to 7, a code with no button, and checking it survives the edit. Once I add a button for 7, that premise breaks. Style 7 would then be matched to a button, and the test would no longer cover the unknown-layout path, even if it might still pass.

So the button for 7 goes in the dialog, with its code stored the same way as the existing ones. VerticalLayoutButtonsStoreTheirCodes probably needs a look to see whether it should cover the new button. The pass-through test needs a new code that still has no button. I'll move it to 8, after checking that 8 really stays unassigned. The test should still show that an unknown style is kept as it was.